The fuzz harness sources do not follow the project's usual formatting. Namespace braces sit on the same line, trailing comments have two spaces before them, several switch cases and short functions are squeezed onto one line, and some lines run past the column limit. This makes the harnesses look different from the rest of the code, and any later formatter run would mix style churn into real edits. I want every fuzz harness brought into line with the project's formatting, with no change to what any harness does or checks.

In this harness the anonymous namespace opens with its brace on the same line, and the closing comment has two spaces before it. The SmallFile literal starts on a line of its own after the declaration. In the op switch, cases 1, 2 and 3 each put their statement and break on one line. The final released check is an unbraced if whose body is on the same line. One FUZZ_CHECK call is wrapped at an odd point. The other fuzz harnesses have the same habits, plus a long sendto call, a long length expression and one-line helpers such as fileModelFor and isSuccess. The fix is to apply the project's formatter style to all of these files together, so the whole fuzz directory becomes consistent at once.

I would rather run the formatter over the files than fix them by hand. Hand edits miss cases and drift again. A formatter run is repeatable, and a later check can compare against it. The risk is that reformatting quietly changes meaning, so I need to read the result with that in mind and not just trust it.

There are a few spots where meaning could slip. SmallFile is built from two adjacent string literals. After the reflow they must still be adjacent with nothing between them, so the file content stays byte-for-byte the same. In the switch, case 0 has no body and falls through into case 1. Splitting the cases must keep that fall-through and keep each break after its own statement. The unbraced if around the last FUZZ_CHECK only moves its body to the next line, so it is still one statement guarded by released. FUZZ_CHECK was already used as an if body, so this is no new risk, though the macro's expansion is worth a glance. Changes to comment spacing and access specifier indentation, such as public and protected in RecordingDevice, are purely cosmetic.

For checking, every fuzz target should still build, and each should give the same results on its existing corpus, since no logic or message text changes. Running the formatter again in check mode should then report nothing left to change in these files. If the project keeps a format check in CI, it should now pass for the fuzz directory. I should also make sure no other fuzz source was left out of the formatter run.